Mandarin voices sound wrong today. The engine reads Hanzi by itself, so polyphones get the wrong reading, tone changes are missed, and much of the text comes out with English sounds. Taiwan Mandarin has no voices at all. The program's own reading (toned pinyin, with Latin stretches spoken in English) should reach the engine, and there should be a way to check what it will say.

The abstract engine interface has one entry point, synthesize(text, voice, ratePercent). It hands the raw UTF-8 text to the engine, which reads it as it sees fit. For Mandarin that means espeak's own Hanzi reading, which gets polyphones and tone sandhi wrong and voices much of the text with English sounds. The reading front end already gives a better reading, but the interface has no way to take that output. So I am adding an overload that takes the front end's EngineRun list, plus phonemes() so tests can check what will be spoken, shown as mnemonics with (en)…(cmn) language switches. The header has to include FrontEnd.h for reading::EngineRun.

I am keeping the text overload, not replacing it. Locales with no front-end reading still need it. Each run is spoken in its own language: either the voice's own, or English with the voice of the same gender. The runs are joined without sentence pauses so the switches do not break up the speech. Word marks must map back into the request text through each run's origins, not into the engine's input. The espeak implementation has to track, per voice, its spec, its English spec and its language. Tests should pin the pinyin readings and the word-mark offsets.